Status and failure lines printed by the CLI carry text from the server, such as error bodies, status messages and step names, and today that text reaches the terminal exactly as it arrives. A server could put control characters or escape sequences into it, which can retitle, clear or otherwise disturb the user's terminal. Every such line should print with control characters made harmless, while ordinary text prints unchanged.

In this header, Printer::line writes its text and a newline just as they are, and failure prints its one line the way line does. So any server words passed to line or failure reach standard output raw. The same gap shows in the other printers (success, info, error, colour_line), in Tree::fail and fail_with_line, and in the Error line that Command::execute prints. The only filtering that exists is a private terminal_safe in the auth code, which drops controls. I want one shared helper in text, text::terminal_safe, and the auth version should call it in Drop mode.

The default for line should be Escape. In that mode newline and tab pass through, other C0 controls, DEL and C1 show the way Go's %q writes them, and invalid UTF-8 becomes U+FFFD. That keeps multi-line messages readable and does not silently lose characters. Tables and replies stay as they are for now. The header comments for line and failure need to say that the text is made terminal-safe. Tests should check that ESC comes out as \x1b, that \n and \t pass through, that invalid bytes turn into U+FFFD, and that plain text is unchanged.